In the archive logger, two lookups of a call's archive jobs each carry their own copy of the code that rebuilds the call index from the log entries when it has gone stale. The copies can drift apart, so one lookup might read an outdated index. The lazy rebuild should live in one place. Both lookups should give the same results as today.

Right now FindJobOfCallLocked and JobsOfCall each test m_callIndexValid, call m_callIndex.Build(m_entries) and set the flag before querying. The first calls Find, the second FindAll. Behaviour is fine, but any future lookup would have to repeat those lines, and forgetting them would leave it reading a stale index. I'll add one private accessor that does the lazy build and hands back a const reference to the index. Both callers then go through it. Because it returns a const reference, callers can query the index but not change it. I prefer this to a void "ensure built" helper because callers that go through it can't reach m_callIndex without the build step. It also needs a declaration in the header, next to FindJobOfCallLocked.

The name ends in Locked like its neighbour: it expects the caller to hold m_lock, as JobsOfCall already does. Both callers keep their empty-list early returns, so an empty log still skips the build. Tests should pin down two things. An entry added after a lookup must still be found, so the index is rebuilt after the flag is cleared. FindJobOfCallLocked and JobsOfCall must agree on the jobs for a call.